When I type a value into a field such as edSnaga and then click a slider instead of tabbing out, my entry is not committed: the field stays unformatted and its linked slider does not follow. Clicking elsewhere should commit the field exactly as leaving it normally does.

The existing rules already commit a field when the user leaves it. The test helper typeAndLeave relies on that: it formats the text to two decimals and moves the linked slider. Clicking a slider such as TrackBar3 probably never takes keyboard focus away from the edit. That could be down to the sliders' focus policy or to how the click is handled. Either way, the commit path does not run, and the typed "12.5" sits there raw while TrackBar1 stays put.

I would rather make a slider press pull focus, or commit the active field, than copy the commit logic into every slider handler. That keeps one commit path. I still need to check how the sliders are set up and whether the commit hangs off focus-out. The new test should type into edSnaga without leaving it, then click near the left end of TrackBar3. It should expect edSnaga to read "12.50" and TrackBar1 to sit at 12. That shows the field committed when the other slider was clicked, and that the click left the field the user was in.